The preferences store reports failure as a bare -1 from almost every entry point: init, load, save, the string, integer, float and blob getters and setters, and remove. Other modules are moving to the project's shared named status codes, so the prefs code is now the odd one out. A caller cannot match its failures against the same named code it uses everywhere else, and a reader has to guess what -1 means. Prefs failures should report the project's standard generic failure status. Success values, including a blob's byte count, must not change.

Right now every failure path in the prefs store ends in a literal -1. That covers save_locked when the unreadable file can't be set aside or the write fails, set_locked when the section, key or value is rejected, and prefs_init with an empty or null directory. It also covers prefs_load when there is no file, a read error or a parse error, prefs_get_string on a missing key, and prefs_remove on null arguments or a missing entry. The int64, float and blob getters return -1 on a missing key or bad text, and the float and blob setters do the same when conversion or encoding fails. Success is 0 everywhere, except prefs_get_blob, which returns the decoded byte count.

The problem is consistency, not behaviour. The project already has a shared status header, and other modules already return named codes like kVKStatusBeyondEnd and kVKStatusArchiveUnreadable. The string loader, the disks manager, the byte search, cx_vasprintf, the plist conversion and the fs unarchive step are all being moved from -1 to kVKStatusFailed at the same time. The prefs file should follow, so one named failure code means the same thing across the codebase.

The plan is to include foundation/status.h and replace each failure -1 with kVKStatusFailed, one for one. I'm not going to invent finer-grained codes here, such as a not-found status for a missing key in prefs_get_string or prefs_remove. The workspace lock maps its -2 to kVKStatusNotFound, but that is a different contract. Splitting the prefs failures would change what callers see, and this work is meant to be a rename. The printed messages and trace_report calls stay exactly as they are.

The edge cases are about return values that aren't failures. prefs_get_blob returns a positive size on success, so the failure code has to stay out of that range. I expect kVKStatusFailed is negative, as the "negative status" wording near read_at suggests, but I need to check its value in the header. The early return 0 in set_locked when the value is unchanged, and the pass-through of changed_locked in prefs_remove, stay as they are. prefs_set_float and prefs_set_blob forward prefs_set_string's result, so they pick up the named code through set_locked. A zero-length blob still goes straight to an empty string.

Beyond this file, I need to look at callers of the prefs API. Anything that compares a result to -1 literally keeps working only if kVKStatusFailed equals -1. If it doesn't, those comparisons should become a check against the named code, or simply against nonzero or negative. prefs_parse returns a long line number, not a status, so it is left alone. The fs archive code sets its status to kVKStatusFailed the same way, and that matches.

A test should check that each failure path returns kVKStatusFailed. That means an empty directory for prefs_init, load with no file and load of a malformed file, a missing key for each getter, non-numeric text for the int64 and float getters, a blob larger than the buffer, a section or key that fails validation, a value with a line break, and removing an entry that doesn't exist. It should also check that success still returns 0, and that prefs_get_blob still returns the exact decoded length.